Today the Samples window's lower and upper limit markers can be moved only by dragging with the mouse, and a screen reader gets nothing useful from the samples picture. Keyboard users should be able to move each limit one step at a time and type an exact value for it. Typed values should respect the same bounds a drag does: the axis, and never past the other limit. The picture should also be available as text: which sample or samples are shown, the mean and SD, the share between the limits, and whether the shown sample is the selected one.

Right now DragLowerLimitTo and DragUpperLimitTo each clamp a pixel x, return early for a binomial population, set g_lowerLimit or g_upperLimit from LimitValueAtPixel(x), and build the marker's rect inline. The lower limit is held between SmX(35) and g_upperLimitRect.left, and the upper one between g_lowerLimitRect.right and SmX(255). Only the mouse drives this. The dialog side is getting focus spots with key handlers and a value editor that opens over a limit's label, so the model needs a few more entry points: the pixel a limit currently sits on, which is where a key step starts, a way to set a limit from typed text, and the rect of each label so the editor can sit on top of it.

I want every key action to take the same path the mouse takes, so a step is just a drag by one pixel. To make that work I split the bounds out into small least/most helpers and pull the value-plus-rect placement into PlaceLowerLimit and PlaceUpperLimit. The drags and the typed path then share them, and neither can drift from the other. LimitPixelOfValue inverts LimitValueAtPixel, rounding to the nearest with floor(+0.5), so that a drag to x followed by asking for the pixel returns x. If I truncated instead, a float value stored a hair under the pixel could make a one-pixel step go nowhere, or jump back.

For a typed value I could convert it to a pixel and call the drag function. That would snap the limit to pixel resolution, though, and someone typing 3.25 would get back whatever that pixel works out to. I keep the exact value instead. I clamp it between the values at the least and most pixels, then place the marker at the value's pixel, held inside the same stretch. ReadTypedNumber parses the text on the shown scale and InternalValue converts it, the same way the confidence-interval window's typed mu works. If the text is not a number, it returns false and nothing moves. A binomial population returns true without moving, which matches the drag's early return. One odd case is when the other marker has crossed so that most falls below least. I use HoldBetween(most, least, most) for the upper bound to try to keep the range non-inverted, but I need to check what HoldBetween does when its bounds are reversed.

The label rects copy the positions DrawLimits uses: the lower label ends one SmX left of its marker, the upper label starts SmX(4) right of its marker, and both tops are SmY(10) above the marker's bottom. I should compare these against DrawLimits itself, because the editor will look wrong if they differ.

SamplesPictureDescription covers three states. With no rows drawn, it says so. In the grid view it gives the range of samples shown, up to kGridCells. In the histogram view it gives the sample number out of the total, the sample size, the mean (a proportion of successes for a binomial population), the SD only when row.sd is not negative since a sample of one value has none, the share between the limits with both limit texts when limits are shown, and whether this sample is the selected one. The sample size text is passed in so the share function can read it the way it does elsewhere.

Tests should check that LowerLimitPixel after DragLowerLimitTo(x) returns x across the range, and that a typed value outside the allowed stretch lands exactly on the nearer bound. They should check that a typed value inside the range is stored unchanged, that non-numeric text returns false with nothing moved, and that binomial limits stay put. They should also pin each of the description's branches, including leaving out the SD for a sample of size one.